The skin host can place buttons, labels, combo boxes and progress bars by id and rectangle, but the other toolkit controls cannot be placed that way. Edits, group boxes, label lines, lists, menu buttons, tab folders, sliders and vertical scroll bars still have to be built and wired into the tree by hand. I want the host to place all of these with the same kind of call. The into-group option should work wherever it makes sense. A group box should become a target that later controls can be placed into. That way a whole dialog can be laid out through the host.

CSkinHost already has AddButton, AddLabel, AddCombo and AddProgress. Each one hands a fresh control to Place with an id, a rectangle, optional text and an intoGroup flag. Place names the control after its id. When asked, and when the rectangle lies inside a registered group, it parents the control to that group; otherwise the control goes under the root. The remaining classes have no such entry point. Callers fall back to manual construction, which skips the naming and the group logic.

The simplest approach is one thin wrapper per class, all routed through Place, so that behaviour stays uniform. I would rather not have one generic templated adder, because named methods keep the header readable and let each signature drop parameters that mean nothing. Label line, list, tab folder, slider and scroll bar take no text and pass null. Group, menu button and tab folder take no intoGroup flag and always go into the root. Groups deliberately never nest. After placing a CUIGroup I call RegisterGroup, so later into-group placements can find it. Registration only happens if Place returns non-null. The header needs forward declarations for the new classes and the declarations with default arguments. The source file needs the matching includes.

The test should create a group, then add one control of each class. For each one it should check the class name, the parent (the group or the root), the id-based name and that the host returns it by id. The edge cases belong in the same test. A control not asked into a group stays in the root. A rectangle crossing the group's edge stays in the root. A group placed inside another group still parents to the root. When groups overlap, the first one added wins. The scroll bar reports the slider class name, which the test should record as is.